A MIDI keyboard that leaves the piano ends its notes and lifts its pedal. It can leave by being unplugged, by a device change or by the refresh. When it goes, it should also put back every controller it moved, such as pitch bend, modulation and aftertouch, on the device it played through. Today those controllers stay where the keyboard left them, so the notes played afterwards sound bent or modulated.

In playIncoming, a keyboard's SourceGone event calls holders_.releaseHand and pedalDown(source, false). endIncoming calls releaseKind and liftPedalKind for Hand::Kind::MidiIn. Neither tracks the controllers the keyboard sent. The generic 0xA0–0xE0 branch just forwards the message to midiOut with the remapped channel `to`, and no record is kept. So a leaving keyboard cannot undo a bend or a mod-wheel setting. I'll have holders_ remember, per hand, the channels where it moved controls. The sustain branch records channel 0, because the pedal is handled there. The forwarding branch records `to`. Then a single letGo(source) and letGoKind(MidiIn) can release notes, lift the pedal and reset those controllers together. That's better than bolting a reset onto each call site, because the unplug path and the endIncoming path would drift apart again. After letGo I still call showPedal so the display follows.

The reset has to go to the device that played the controls. The device-change and refresh handlers call endIncoming before closeMidiOut, and that order already suits this. After closing they probably need to tell holders_ the output closed, so that stale per-device state isn't reused. A test should plug in a keyboard, move a bend and a controller, then unplug, change device or exit. It should check the resets arrive on the old device and that the output ends silent.